Pages kept in memory and served to many requests have to be copied into each reply's own buffer before they can be sent. That costs a copy and memory for every reply. The reply should be able to carry a shared in-memory page after its queued head. The socket should send the head and the page together, each from where it is, and the bytes on the wire must not change.

Today SendQueued loops while m_reply.Pending() is above zero. It hands buffer.data() and the pending count to Send, then drops the sent bytes from the front of the buffer. Once the buffer is empty the reply counts as sent. The reply now gains a shared tail, read through SharedTail() and advanced with TailSent(). So the loop has to keep going until both the pending head and the tail are empty. I could append the tail into the buffer first, but that brings back the very copy I want to avoid. Instead, when there is a tail, I call the two-buffer Send. Without a filter it probably goes through a gather write. With a filter it sends the parts one at a time.

After a send, the bytes count against the head first. I take the smaller of sent and pending, drop that much from the buffer, lower pending by it, and credit the rest to the tail. A short write that ends inside the head must credit the tail nothing. A zero-length head with a tail left must still go out. The EAGAIN and failure paths stay the same. I need std::min, and the loop reads pending and the tail fresh on each pass. A test should check that a page served from memory comes back byte-for-byte like one built the old way, apart from Date. It should also check that a reply still arrives complete when the receive buffer is small.